Each conversion run starts its own worker threads and joins them when it ends. A process that converts many inputs in turn pays for thread creation on every run. Teardown also waits on every thread, and building the pool allocates in ways that can throw partway through. I want the process to keep one set of conversion threads and reuse it from run to run, with nothing to join at exit. A second run that starts while another is still going must still work. So must a child created by fork, even if the parent was in the middle of a run.

Right now a WorkerPool is built around a run callback and a context pointer. It keeps its threads in a vector, which Start reserves and fills, and its queue is a deque of PoolTask pointers. The destructor calls Stop, which sets stopping_, wakes everyone and joins every thread. Submit pushes onto the deque, which can throw, and callers poll or wait through Done(task, wait). All of this belongs to one run: the pool is created, used and joined within it. That is exactly the per-run thread cost I want to get rid of.

The obvious fix is a function-local static pool. I don't want that, because its destructor would run at exit and join. If another thread is still inside a run at that moment, the join never returns. So the process-wide pool lives in raw aligned storage, is built with placement new, and is never destroyed. It is marked Detached, so Start creates its threads with PTHREAD_CREATE_DETACHED and the destructor returns at once for it. Its threads sit on the condition variable holding no lock, so leaving them parked at exit costs nothing. A pool a caller makes directly stays Joined and keeps the old stop-and-join behaviour in its destructor.

Only one run can use the shared pool at a time, because its queue and thread count belong to that run. A lease object claims it with an atomic exchange (acquire) and gives it back in its destructor with a release store. While the claim is held, the one-time construction needs no mutex. A run that finds the pool already taken makes a pool of its own in an optional member. That pool is joined when the lease goes, so concurrent runs still work and just don't share threads.

Fork is the awkward case. The child has only the forking thread, but it inherits a pool whose threads don't exist and whose claim flag may have been set by some other thread's run. So I register a pthread_atfork child handler once, through a static initializer on first use. It clears the pointer and the flag, and the child builds a fresh pool over the same storage. The old object is never destroyed, which fits the rule that this storage never runs a destructor.

Reuse also means the pool must stop allocating. Thread handles go into a fixed array of kMostThreads. Start clamps the requested count to that limit and returns early when there are already enough threads, so the thread count only ever grows. The queue becomes an intrusive list linked through next_ in each PoolTask, so Submit cannot throw. Tasks become a class with a noexcept virtual Perform in place of the callback. Done is replaced by Wait, which returns at once for a task that was never submitted, since done_ starts out true. On the caller's side, the convert engine probably needs its per-thread state reworked to derive from PoolTask and to get its pool from the lease. That also looks like the place to keep the calling thread's buffers across runs.

Tests should pin down four things. First, the set of thread ids under /proc/self/task stays the same from one run to the next, so threads are reused. Second, a run started while another is paused mid-conversion gets threads of its own, and they are gone afterwards. Third, a child forked during a run can still convert. Fourth, output is unchanged either way.